The HTML export tests do more work than they need to. The two-entry table test repeats what other tests already pin: the sparse entry's placeholders, the plain page's layout and the table's closing tags. A one-use helper also makes the plain-HTML test harder to read at a glance. I want the table tests cut down to one thorough case, with no loss of coverage. In particular, the exact head, style block and tag line of a table page must still be checked byte for byte. That part is easy to lose when the duplicate test goes.

Today AddTwoEntries exists only to add FullEntry and SparseEntry to a fixture. It has two callers: PlainHtml.PageWithOneLinePerEntryStyledOnlyWhenAsked and HtmlTable.TableWithTitleRowAndOneRowPerEntry. The second test builds a table page with only time and kbps switched on and compares the whole page as one string. That covers the kHead and kTableStyle prefix, the OrdONNAtaG line with its LABEL, the title row, one row per entry and the closing tags.

Most of that is covered elsewhere. HtmlTable.EveryColumnEnumeratedSplitAndCentred already checks the table markup, title row and cell alignment, with every column on. OwnTagsFromHeaderAndFooterFiles asserts the closing "</TaBLE></CENTER></BODY></HTmL>". The sparse entry's "??:??" and "var" placeholders probably also show up through the plain-HTML test, since it adds the same two entries. I still need to confirm that the plain output really writes those fields, rather than assume it.

One thing only the two-entry table test checks is what comes before the table. EveryColumnEnumeratedSplitAndCentred compares AfterTag(Table(fixture)), so it skips the head, the style block and the tag line with its LABEL. If I delete the duplicate test without moving that check, nothing pins the start of a table page. So in the every-column test I'll keep the rendered page in a local variable. I'll compare everything up to the first "<CENTER>" against kHead, kTableStyle and "</HEAD><BODY>", followed by the tag line for that option set. Then I'll run the existing AfterTag comparison on the same page.

The LABEL value depends on the options, so it won't match the old test's. The fully enabled fixture should give "sETBSMFCPAV0S063110". I'll treat that string as an expected literal and let the test confirm it, not derive it by hand. I prefer this to keeping a trimmed two-entry test. A page with every column, enumeration, split artist/title, centring, background colour and custom spacing is the stricter case, and one full-page check there covers the head along with all the other features. I cut at "<CENTER>" because that is where the table markup starts in this output. That also makes the prefix check and the AfterTag check meet without overlapping much.

Once the table test is gone, AddTwoEntries has a single caller, so I'll inline its two Add calls into the plain-HTML test and delete the helper. The order stays FullEntry and then SparseEntry, so that test's expected output doesn't change. The neighbouring test files are being trimmed in the same spirit: reference implementations and repeated failure loops are being dropped in favour of direct expectations. This file needs nothing beyond the steps above.

The test has to pin the exact byte prefix of a fully optioned table page, head, style and tag line together, while the table body stays pinned as before. After the edit I'll run the whole HTML export suite. That confirms the new prefix expectation holds and the plain-HTML test still passes with the inlined setup.